When the context menu on the mod list is opened without a mouse press on a row first, as happens when it is requested from the keyboard, it works from whichever mod was selected earlier instead of the row the request points at. Its install and uninstall entries can then be enabled for the wrong mod, and choosing one acts on that mod. The menu should always show the state of the row under the requested position and make that row the current mod, whether or not a press came first.

The menu probably reads the current mod from the window when it decides whether "安装" or "卸载" is enabled. That is only correct when a right-button press has already selected the row under the cursor. The existing test hides this: it presses the target whenever there is one, so the selection always matches before the menu is requested. With no press beforehand, the menu would take a stale selection, such as "On", while the request points at "Off".

I want the context menu handler to look up the row at the position it is given, make it the current mod, and only then build the menu. Fixing it in the mouse press path would not help, because a keyboard request never goes through it. The rules stay the same: a request on the root "HoneySelect" or on empty space shows no menu. I still need to check what the handler does with the selection when the position hits no mod row. The test only pins down that no menu appears there.

For the test, every row first presses "On" so there is always a prior selection that could leak through. A new column says whether the target is right-pressed before the request. A new row requests the menu on "Off" with no press and expects it shown with install enabled. Whenever the menu appears, the test also checks that the window's mod name equals the target, so it catches a stale selection even when the enabled states would look right by chance.